The MMSH client tests and another test suite each carry their own code for what a finished recording of a sample stream should contain: the server's header with File Size fixed up, the packets, and, when the recording stopped early, the rewritten packet count, durations and Data Object size. Two copies of that rule can drift apart without anyone noticing. I want one shared definition that both suites use, so they always agree on what a correct recording is.

Today ExpectedRecording in the MMSH client test builds the expected bytes itself. It copies the header, appends packets with Append, and tracks the largest send time through SendTimeOf. It writes File Size at filePropertiesOffset + 40 and, for StreamEnd::Early, rewrites the count at +56, the durations at +64 and +72 from that largest send time plus preroll, and the Data Object size and packet count. If `packets` reaches the stream's length, it forces StreamEnd::Reached. The other suite has its own RecordedFile, HeaderAndPackets and kFilePropertiesFileSize doing the same job. It finds send times with WalkAsfPacket and skips packets that do not walk. I will move those helpers into a shared testsupport header and have both suites call them. I could instead point the other suite at the MMSH helpers, but the other suite's version is the general, protocol-neutral one, so it is the better one to share.

ExpectedRecording stays as a thin wrapper so its callers keep working. It passes n = min(packets, size) and marks the recording as ended early only when end is Early and n < size. That is the same as the old forced Reached. I still need to check that SendTimeOf reads the same field WalkAsfPacket locates, and whether Append and SendTimeOf are still used elsewhere in the file. The other suite's Bytes is probably just std::vector<uint8_t>. Both suites' existing recording tests should keep passing unchanged; that confirms the shared rule matches.